Copying a file out of a medium onto the host quietly replaces whatever already sits at the output path. It should refuse when that path already exists, reporting access denied, unless the user asks to overwrite with --force. A fresh output file should also not pay for a temporary copy and its flush to disk.

Today HostFile::Open knows three modes: ReadOnly, ReadWrite, and Create, which opens with O_RDWR | O_CREAT | O_TRUNC and so truncates whatever is there. The only whole-file writer, WriteWholeFile, writes to a temporary file beside the target and renames it over the path, removing the temporary if anything fails. That protects a good file that already exists, but it cannot refuse to overwrite one. Checking for the file first and then creating it leaves a gap in which another process can create it, so I want a CreateNew mode with O_EXCL, where the kernel checks and creates in one step.

On top of that mode, WriteNewFile opens, writes, and counts a close error as a failure. If the write or close fails it unlinks the path, which is safe because the file is ours. The header promises AccessDenied when the file exists, so I still need to check that Open's errno mapping turns EEXIST into that code. I also need to find the callers, probably the read path in the kelptool code, and have them use WriteNewFile unless --force is given. Tests should show that an existing target is left untouched and reports the error, and that a successful write produces exactly the data.